The HTML-over-the-corpus test only checks that each converted file parses and has a body. It misses empty strong/em/u elements, which a formatted paragraph or cell mark can leave behind. The test should fail on those.

Right now HtmlOverTheCorpus loads each output with pugi's default flags and checks two things: the file parses, and an html/body element exists. A stray format element with nothing inside would pass. That is what a bold or italic paragraph mark or cell mark produces when it gets wrapped on its own. I want an XPath check that finds every strong, em or u element with no child node, and I want that set to be empty.

The catch is that pugixml's defaults throw away comments and whitespace-only pcdata. An element holding only an object's comment or a single blank would then look empty and fail the test wrongly. So I load with parse_comments and parse_ws_pcdata added to parse_default, and those count as content. The parse and body checks stay as they are, and the new assertion reports the file name like the others do.